The locator's run state is spread over dozens of loose globals: command-line settings, the streams and names of the current run, target flags and message settings all sit side by side with nothing to say which is which. The shutdown path in particular mixes user options (the output name, -e, -err) with per-run files (the map, the IEEE 695 temporary) and a target flag (-WAE), and tests that reset state have to know every name. I want this state grouped by what it belongs to, with no change in exit codes, in which files are kept or removed, or in any message.

The exit code comes from exit_code_of_run. When warnings are to count as errors, it copies the errors code into the warnings slot of run_exit.exit_codes, then picks a code from run_status and warning_count. locator_exit then closes the IEEE 695 temporary stream without a check, because its copy was already checked. It detaches and checks the output and the map, and it announces with MSG_V005 and removes the temporary file name. After that it checks standard output. Under -e, when the run's code is not zero, it removes the output and the map that were opened and closes the object stream and every registered file with removal. Otherwise it removes only the temporaries. Finally it closes the -err file, deleting it if nothing was written, and frees the description name and path. The exit status bookkeeping already lives in run_exit. Everything else this code touches is a bare global: tgt_warnings_as_errors, errors_to_file, err_name, out_stream, map_stream, out_temp_stream, out_temp_name, out_name, map_name, remove_on_error, obj_stream, dsc_name, dsc_path.

The trouble is that nothing in those names says where a value comes from or how long it lives. out_name is set from -o, but map_name is probably worked out for the run. That difference matters here, since both are removed under -e but only one is a user's setting. I mean to group them. Values the command line sets go into options: out_name, err_name, errors_to_file, remove_on_error, dsc_name, dsc_path. The streams and names of the current run go into run: out_stream, map_stream, out_temp_stream, out_temp_name, map_name, obj_stream. The warnings-as-errors flag goes with the target state in tgt. Message settings go in msg, file records in files and format switches in fmt. The rest of the exit state, such as prog_name, msg_stream, run_status and warning_count, sits in run_exit.

I could hide the bare names behind accessor functions, or keep them as macros that expand to struct members. Accessors would bloat every call site and make tests that assign state awkward. Macros would keep the old names and so the very ambiguity I want gone. Qualified member access is a mechanical rename. It keeps every read and write where it is, and it makes the grouping visible wherever a value is used.

The order of operations in locator_exit has to survive untouched. Each stream pointer is copied and cleared before check_write_error runs, so a fatal write error that comes back into exit handling does not close the stream twice. The dsc name and path are freed and both set back to null. close_error_file still hands msg_stream back to stdout before it closes. The output is removed through path_remove_file, so a device named by -o stays. None of that logic changes; only the spelling of the variables does.

This file is not the only one to change. Every place that declares or uses these globals has to move with them. That includes the option parser, the format writers and the startup code, and the linker has to find one definition per struct. The tests assign these globals directly. The locator tests set the outcome and the files before calling locator_exit, the option tests reset dozens of settings and walk the file list and the -s list, and the text writer tests set record sizes and format switches. All of them need the qualified names.

The tests should pin down that behaviour is unchanged. The exit code for each status, with and without -WAE, must stay the same. Under -e the output and the map are removed when the run failed, and registered files are kept or removed as before. An empty -err file is deleted and a non-empty one is kept. Verbose removal announcements still appear. A lost standard output still counts as an erroneous result for -e. check_write_error must still raise RUN_OK to RUN_FATAL but leave RUN_ABORT alone.